The JSON for each unit's update outcome formats the "before" and "after" software versions with a different helper from the rest of the unit report. The JSON versions should be formatted exactly as the other per-unit output formats them, so consumers see one consistent version string.

UnitJson builds each entry from the address, the model via ModelName(...).View(), the result name, and the "before" version. It adds an "after" version only when the result is not NotAnswering, then the line via UnitOutcomeLine(...).View(). The two version fields go through SoftwareText(version, build), while the model and line fields use buffer-style helpers read through View(). I'll switch both fields to UnitVersionText(version, build).View(). That should give the same representation as the unit outcome line, which probably uses the same formatter, and it probably also drops a temporary std::string.

The NotAnswering condition stays as it is, so a silent unit still has no "after" key. Before relying on this, I still need to check what UnitVersionText prints when the version and build are zero or unknown. I also need to confirm that its View() result outlives the Add call, since the temporary dies at the end of the full expression. A test should check that the JSON "before" and "after" strings match the versions in "line", and that "after" is missing for NotAnswering.